TdmKIVVW's public interface currently exposes test-only accessors for its register, HTTP client, selection, database connection and schema. It also exposes the delivery steps, including TransmitirNFe. Any caller can reach into the run's internals, and the header blurs what the module really offers. Production users should see only the real operations. Tests, including the MontarXml column test, must still be able to set up and inspect a run.

Right now the header has a block labelled "For tests and the delivery paths": cdsEnviadosRegistro, HTTPReqRespCliente, cdsNFeDados, ArqGerados, BD, Schema and SetSchema. TransmitirNFe and DecidirEnvio are public as well, and PrepararEnvio, IniciarEnvio and ConcluirEnvio sit above the private: marker. The MontarXml test in this file uses those accessors to set the result column name through the schema, the database type, and the cdsNFe selection. I want to move all of that behind private. I could delete the accessors and pass everything in through constructors, but that reshapes a module that owns its components for the whole run. Instead I'll declare a single friend struct, AcessoTesteKIVVW, in the test support code. It is friend struct AcessoTesteKIVVW, declared inside namespace run, so it sits next to the module and is the one door tests use.

In this test I add an Acesso alias and send Schema, BD and Selecao through it. The assertions stay the same. They still check that MontarXml reads the XML_NFE column case-insensitively and appends the protNFe column only for Informix. The null-column case must still yield "" under ORACLE. The TransmitirNFe tests and the benchmark need the same switch, with TransmitirNFe reached through the accessor. The benchmark's bare http.Executar call also probably needs a look, since it moves to a test helper. DecidirEnvio and ArqGerados leave the header. I need to check that nothing outside the tests still calls them.